On a processor with AVX-512 VBMI2, `transcode` always takes the vector path for code page 858 to UTF-8. Nothing outside the process can make it run the plain C++ path instead. Tests and benchmarks need a way to force the portable kernel on such machines, and the choice must stay fixed for the whole run.

Today `transcode` calls `to_utf8` with `best_available()` on every call. Kernel-level tests and benchmarks can already pass `kPortable` directly. Whole-program runs through `transcode` cannot. On a processor where AVX-512 is available, the portable kernel is never exercised end to end. I want an environment variable to override the choice. It is read once through a function-local static, so every line in a run uses the same kernel and the environment and CPU are not queried per call. Reading it per call would cost a getenv each time and could mix kernels if the environment changed during the run.

I split the decision into a pure function that maps the raw setting to a kernel. That function is testable without touching the environment. A null, empty or "0" value means the best kernel. Anything else, including "00", means portable. The test should pin those exact cases, and it should check that the once-only chooser agrees with the pure function on the current environment. `transcode`'s "pure" comment needs to say that the kernel choice is per process but the output bytes are the same. The benchmark comment should mention the variable.